The console window's run row has two problems. It shows the run summary twice, once in a separate label and once inside the progress bar. When the bus log is opened, it comes up at whatever size the splitter gives it, often too small to read a run's lines. The summary should appear only in the progress bar, which should be wider. The log should open large enough to read without dragging.

The header declares a QLabel m_summary that buildProgressRow places next to the progress bar. onRunFinished writes the same text into the bar's format and into that label, so the label only repeats what the bar already says. I'm dropping the label and keeping the text in a QString m_runSummary, so runSummary() still answers for tests. onRunStarted clears it, and the bar gets a larger minimum width. For the log, the splitter is a local in the constructor with stretch factors 3:1. Those factors only apply at layout time and do nothing when a hidden pane is shown later. So I'm keeping the splitter as a member and setting sizes explicitly, two thirds and one third, when the log is shown.

setBusLogShown can be reached from the toggle button as well as directly. I'll return early when the visibility already matches, so re-toggling doesn't reset sizes the user dragged. The forward declaration of QSplitter goes into the header. The tab pages should get autoFillBackground so they match the tab area. A snapshot test that grabs the window during and after a run with the log shown would let me check the layout by eye.